When the main loop is told to pause between passes, a stop signal that arrives during the pause is not acted on until the pause runs out. With a long pause, a SIGTERM can go unanswered for that whole time, so a host that asks the program to stop has to wait or kill it. The wanted behaviour is that a stop signal ends the pause at once: the job is stopped, its final state (13) is reported on standard error, and the loop returns promptly, however long the pause was set to be.

Today runMainLoop takes a pause length and an optional pointer to an atomic stop signal. The signal is looked at between the lines of a pass, and an existing test shows it stops the job once when it arrives during dispatch. The wait between passes, though, seems to be a plain sleep for the full pause. Nothing interrupts it, so a signal noted in that window waits until the sleep ends, and with a pause of an hour that is an hour.

The fix has to work with the signal as it is delivered now: a bare store into the atomic int, which is all a signal handler can sensibly do. So I cannot count on anyone notifying the loop. I would wait in short slices up to the pause length and check the atomic between them, returning to the normal stop handling as soon as it is non-zero. A slice bounds how late the reaction comes without making an idle loop busy. A condition variable or a pipe would need a wake-up call that a plain store does not make, so I prefer a polled wait over something that only works when the writer cooperates.

The test I want pins this down on real threads. A job reports Running until it is stopped and then reports Stopped (13). Its first update opens a gate, and a second thread waits on that gate and then stores SIGTERM, so the signal most likely lands while the loop is in its hour-long pause. A watchdog thread calls _Exit with a message if the loop has not returned within two minutes, so a regression fails instead of hanging the suite. Afterwards standard error must hold exactly two lines, the running state and then state 13. That also checks that waking early does not print a repeated status line.

An edge case is a signal that arrives before the pause begins. The check at the start of the wait should catch it, so it does not cost one slice. This file also needs the gate and process-support headers, plus csignal, cstdio, cstdlib and sstream. Its header comment should now say that it covers the pause and a signal as well as the pipe reader.